Opening a password-protected recording for GPS export, video conversion and playback runs three separately written copies of the same retry-and-prompt logic, and they have drifted. GPS export still shows the password prompt even when it is not on the UI thread. All three should behave the same way.

Today CGPSExport::OpenJob calls Trakdump_OpenFileEx with the remembered passwords from CPasswordList. On TRAKDUMP_ERR_PASSWORD it calls AskPassword and retries. When saving is off it then stores an empty password. CAVConvertor and CStrovaPlayer do the same, but they also stop when vantor::win::IsGuiThread() is false, because the prompt is a window. GPS export lacks that check, so on a worker thread it would try to open the prompt.

I'd rather not copy the thread check into a third place. I'm putting the loop into one function, OpenWithPasswords, declared next to CPasswordList. It takes the open call as a lambda over the password buffer and count, plus the password error code and the ask callback. Each caller keeps only its own library call, error constant and AskPassword. The player no longer needs OpenWithRemembered here. The WndTable include probably goes from the files that used it only for this.

Edge cases the function has to keep:
- the remembered password is cleared after every open when saving is off, whatever the result;
- the open is tried again after each accepted prompt;
- off the UI thread the password error is returned unprompted.

A test should pin all three down, including GPS export on a worker thread.